On Wayland the Ctrl+Shift+A capture shortcut barely works. When XWayland is present we fall back to an X key grab, and that only fires while an X program has the focus. In most use the key does nothing. When there is no X display at all, we log that the shortcut is unavailable and give up. On Wayland sessions the global shortcut should go through the desktop portal when the portal offers it. The X grab should stay as the fallback where the portal does not help, so users can trigger capture from any window.

Today `HotKey::Start` looks only at `DISPLAY`. If it is set, the code connects with xcb and grabs the key on a watcher thread that `Stop` wakes through the `wake` pipe. If it is unset, the code logs "no X display" and returns false. On a Wayland session with XWayland, `DISPLAY` is set, so we take the X path and get a grab that only sees keys while an X client is focused. The cause is that X grabs are not global under Wayland, so detecting X is the wrong test there.

The desktop portal's global-shortcuts interface is the supported way to do this on Wayland, so I will try it first. The trigger is `XDG_SESSION_TYPE` equal to "wayland", or no X display while `WAYLAND_DISPLAY` is set. I first check with `PortalOffersGlobalShortcuts` on a session bus. If the portal is missing or lacks the interface, the code drops to the X grab when there is an X display. Otherwise it returns false with a message that says the portal offers no global shortcuts. The plain no-X case keeps its own shorter message. I considered running the portal on the toolkit's main context, but the X path already owns a thread. Giving the portal a thread with its own `GMainContext`, pushed as thread-default, keeps D-Bus callbacks off the UI loop and fits the existing `State` and `thread` shape. The portal wrapper (`ShortcutPortal`, with `Bind`, `Loop`, `Close` and `Quit`) lives in its own header and probably still needs writing or checking in that file.

Ownership needs care. The session bus reference moves into the thread and is unreffed there, after the context is popped. The `ShortcutPortal` lives in `State`, so `Stop` can call `Quit` from the caller's thread. `Quit` therefore has to be thread-safe. It probably needs to quit the loop by scheduling on that context, and it must also work when `Bind` failed and `Loop` never ran. `Stop` branches on `state_->portal`: it calls Quit, joins and resets, and skips the wake pipe. In the portal branch `wake` stays at -1 and `connection` stays null, so the X teardown must not run. If `Bind` fails asynchronously, `Start` has already returned true. I accept that and log that the capture options stay reachable from the hub. It means a refused binding does not fall back to X. The function comment also says "false" where it returns nullptr, which I should tidy.

The `<gio/gio.h>` include and the portal header are needed. The build probably has to link gio if it does not already. `StartPortal` sits in an anonymous namespace after `State` so it can name `HotKey::State`. That depends on `State` being reachable from there, which is worth confirming in the header.

Tests should pin down the path choice with environment variables. With a Wayland session type and no portal plus `DISPLAY` set, the X grab is used. With no X and no portal, `Start` returns false. A portal-backed `Start` followed by `Stop` must join cleanly even when binding failed, and calling `Stop` twice must be harmless.